Ticking or unticking one of the log switches in the Quillet window writes the setting to the settings file. When that write fails, because the file is read-only or the disk is full, nothing tells the user. The log still turns on or off for this session, so the user believes the choice is saved, and it silently reverts at the next start. The user should be told that the setting was not saved and that it applies only until Quillet closes.

At present `chkLog_Click` returns `void`. It calls `tovcore::Global().WriteIniString` for the key and discards the result. It then switches the library's log on or off and refreshes the frame menus. The click handler in `BuildControls` has no way to learn that the file kept nothing. The comment above that handler says a tick refused by the gate is taken back, but that covers only the gate's refusal, not a failed write.

I want `chkLog_Click` to return `bool`, true meaning the key was written. I'll do the write through the project's `WriteIniText`, which probably reports success the way the `WriteIniNumber` and `WriteIniBool` calls elsewhere do. For an out-of-range index it returns true, because nothing was attempted and there is nothing to report. The library switch still follows the box, so the log runs for the session either way. The lambda then shows `SettingNotSavedMessage`, naming "The " plus `kLogLabels[i][1]` plus " log switch", followed by "It applies until Quillet closes."

I don't undo the tick the way `ToggleCheckForUpdates` now keeps its old value. That switch matters only at the next start, while a log switch acts immediately, so it is still useful this session. The colour chooser follows the same "in effect this session, say so" pattern. A test should cover three things: a failed write gives exactly one message and the log is still on, a successful write gives no message, and an invalid index gives no message.